Loading a style does not touch the clock today. The quantize grid and meter stay as they were, and the tempo is not picked up. A style that is still playing keeps running, and the limiter ceilings keep whatever values they had. When a style loads, the clock should take on the style's grid, meter and (when tempo detection is on) tempo. It should also stop the running style and reset the limiter velocity ceilings to their defaults.

Right now the Clock constructor only stores the session and the engine, and the destructor only calls ShutdownClock. Nothing links the clock to the session's style-loading path, so a load leaves the quantize index, metrum, measure units and tempo fields alone. The fix is for the clock to hold a hooks object, a ClockStyleHooks member built from itself, the engine and the session. The constructor registers it with session_.StyleHooks(), and the destructor removes it after shutting down. Doing it as a member keeps the clock's style logic with the clock, instead of teaching the session or the loader about clock fields.

The destructor order matters. ShutdownClock runs first, then the hook is removed, so no load can reach a half-destroyed clock. The member need not be declared after engine_, since the references it gets come from the constructor's parameters. The tests should check three things. An eighth-note meter style moves the grid to its 4/8 entry and sets MeasureUnits. The tempo is adopted only while TempoDetection is on. A load stops StyleActive and resets VelocityLimit to 73, with 100 on the drum channel. The limiter test probably needs to set its ceiling after Play, since the load now overwrites it.